The command registry header does not match the project's automatic formatting. Its trailing comments on the QAction members are hand-padded to one wide column that spans whole groups of fields, including fields with no comment. Running the formatter therefore rewrites this file, so formatting noise gets mixed into unrelated edits and any formatting check fails. The header should be laid out exactly as the formatter would lay it out, with no change in meaning. Then future edits produce clean, reviewable diffs, and the header matches the neighbouring sources and tests that are being brought into line.

CommandRegistry is a plain struct of QAction pointers, grouped under comments such as File, History, Service, Settings and Help, plus the pop-up groups for pictures and video. Many members carry a short trailing comment, for example "menu item and tool button", "enabled with exportPicture" or "check mark". At present these comments start at one of two hand-chosen columns, each clearing the longest declaration in its area. That padding also runs through members that have no comment at all, such as saveItem, close and exit.

The formatter treats trailing comments differently. It aligns comments only across consecutive lines that each have one, and it places them two spaces after the longest declaration in that run. A member without a comment ends the run. So newOutline and open form one run and align two spaces past the newOutline declaration. saveItem breaks the run. saveButton through printPreview form the next run and align on exportPicture. undo and redo align together. Single commented lines such as summary, present, settingsMenu, help and playerButtons get exactly two spaces before the comment. The two picture border lines align on pictureBorderSingle. The declarations, their order and the comment text all stay as they are. Only the whitespace before each // changes.

I could instead keep the wide column and tell the formatter to leave this block alone, or widen the whole struct by hand. Either would keep fighting the tool every time someone adds a member. The sibling sources and tests are already being reflowed in the same pass: includes sorted, one-line functions collapsed, long initializer lists wrapped. Accepting the formatter's output here is the consistent choice, and it keeps later diffs to this struct down to the lines that actually change.

There are a few edge cases. The Cyrillic text in the settingsMenu comment has to survive byte for byte, and with multibyte characters I should make sure only the padding moves. I also have to be careful not to reorder members or touch the `= nullptr` initialisers. The tests read these fields by name, for example c.saveItem, c.undo and c.settingsMenu, and the window fills them in while it builds the menus. No other file needs to change because of this header. The other files are only getting their own formatting pass at the same time.

There is no behaviour to test. The useful checks are that the project still builds, that the command surface and document command tests behave exactly as before, and that running the formatter over the header afterwards leaves it untouched. That last check is what keeps the file from drifting again.